When the audio backend is the null card, it plays into nothing and records silence, so scripted runs cannot check or feed audio. Environment variables should let the null card write what is played to a wave file and read input from a sound file. A file that cannot be used should be reported as a bad configuration when opening.

The environment header today offers only backendFromEnvironment and speedFromEnvironment. nullSoundCard() builds a static NullSoundCard from the speed alone, so nothing in the environment gives it a sink or a source. I am adding two functions in the same style. captureFromEnvironment creates a WaveFileSink from LENTARO_AUDIO_CAPTURE, and sourceFromEnvironment reads a WaveFileSource from LENTARO_AUDIO_SOURCE. Both take a shared_ptr out-parameter and return Status. An unset or empty variable means no file, and the pointer is left as it was. If the constructor throws a runtime_error, I return BadConfiguration with the variable's name in front of the message, again without touching the pointer. The header then has to include FrameSink.h, FrameSource.h and <memory>.

The capture file is created as soon as this runs, so it must run only once. I hold the card and a Status for the files together in one static holder. The source is read first, and the capture file is created only if reading the source did not fail. configured() then reports that saved Status when the backend is Null and the speed parsed. Tests should cover unset, empty and bad paths, the error text, and that a good path sets the sink or source.